The screenshot test for the filled grid and the progress window asks for more than it needs. It builds larger lists of payees, banks and purposes than a picture requires. It checks that the saved file exists even after the save has already reported success. It also repeats exact progress-window label text such as the percent and the "(45/120)" counter, which behaviour tests probably cover already. That makes it brittle and noisy. The test should stay lean: produce the two image artifacts, confirm they were saved and are not blank, and keep the one grid caption check.

Right now the test creates the 付款记录 table and inserts 40 rows, cycling through eight payees, four banks and five purposes. It grabs the grid and saves it to a file held in a local variable. It asserts that the save succeeded and then calls QFile::exists on the same path. It then checks that the image has more than 20 distinct colours and that TextMatrix(1, 4) reads "金额△". For the progress window it saves the grab the same way, asserts the exact Percent text "37.5%" and the L1 text "(45/120)", and expects more than 5 colours.

Most of this does not serve a screenshot test. QImage::save returning true already means the file was written, so the existence check adds nothing, and dropping it also lets me drop the QFile include. The label assertions tie this test to the progress arithmetic and formatting. That belongs with the progress window's own tests. I should check those tests still pin the percent and counter text before I remove it here, so the coverage isn't lost. The caption check with the sort marker stays, because it confirms the grid is in the state the picture is meant to show.

For the data, a picture only needs enough variety to look like a real filled grid. I'll cut to four payees and three banks, and let the purpose alternate between "货款" and "运费" on i % 2. The amount formula and the date formula stay as they are, so numbers and dates still differ from row to row, and the 已打印 column of every third row is still flagged printed. With only two purposes the per-row array goes away, and the loop body becomes a single statement without braces. The path strings can be built inline in the save calls, which removes the two local variables.

The one risk is the colour threshold. Less text variety could in principle drop the grid below 21 distinct colours. Anti-aliased CJK text, the alternating values and the coloured fixed rows should keep it well above that, but the test run will tell me.

After the change the test should pin down only what a screenshot test can honestly claim. Both grabs save to the artifact directory, each image has more than its threshold of distinct colours, and the amount column caption shows the sort marker. The progress window must still exist before the grab, and closing it and resetting the clock stay as they are.